Agenda items can carry a reminder time of day, but the requests the command line sends to an already-running copy carry none. An item added with "明天下午3点" loses its 15:00 on the way, and there is no request at all for changing or clearing an item's time. A time should travel with the add request. Users also need `--time <item> <time|off>` to be forwarded, and a time that does not read should be refused so nothing wrong is written.

Today `answer` accepts an add only when it holds exactly text, set and finish, optionally with repeat and day. It builds the item with no time, and there is no handler for changing a time. The field check is strict on purpose: a field the program does not know means a client it does not know. So I cannot just slip a time in. `addRequest` should include "time" only when the item's time is valid, so that a running copy from before times still accepts untimed adds. On the answering side I'll build the allowed field list from what the request contains (repeat/day, time) instead of listing every combination.

For `--time` I'll add a separate "time" command holding exactly text and time, with a `setTime` handler. "off" stands for no reminder, since an invalid QTime has no text form. An add whose time does not read gets the same "请输入有效日期！" refusal as bad dates. A time command whose value is neither a readable time nor "off" is refused before the handler is reached. The session wraps `setTime` in `changeRule`, which now needs the action named in its "busy entry" message.

The test in this file should record what the handlers receive. A timed add passes its time, an untimed add passes an invalid time, a time request passes 9:00, and "off" passes an invalid time. "25:00" in an add is refused without reaching the handler, and so is "soon" in a time request. The recorded list must be exactly those four values in order.